At startup the program sets up only the window, menu bar, status timer and bitmaps. It never loads the autosaved game, the levels or the engine module, and never starts the engine's thread. Startup should do all of this and fail cleanly when the engine cannot load. Shutdown should stop the engine and save the levels.

Today initInstance builds the main window with its menu bar, the status timer and the board's bitmaps, shows the window, and returns null only when the window cannot be made. exitInstance releases the timer and bitmaps. winMain maps the failures to exit codes: -1 when another instance is running, 1 when class registration fails, 16 when the window fails. Nothing loads the autosaved game, the levels or the engine module, so the window has nothing to play against.

I am extending initInstance rather than adding a separate startup step, so winMain keeps one null check. A failure to load the engine module also returns null and reuses exit code 16; I don't want a new code for it. exitInstance has to end the engine thread before it releases the timer and bitmaps, and it stores the levels last. Tests should check that a missing engine module gives exit code 16, and that the levels are stored on every exit path.